Today the hook that `DeleteInvoice` runs before deleting an invoice gets no arguments, so each caller has to capture the voucher number itself. For a pharmacy bill, that number decides which batch stock goes back. Instead, the hook should receive the number of the invoice being deleted, so that callers cannot pass it the wrong one. The header comment should also say what the hook is actually for.

Right now `DeleteInvoice` checks `InvoiceSettled`, opens a `SaveTransaction`, and calls `undo()` with no arguments. If `gErrFlag` stays clear, it then calls `ReturnChallanLines(vno)`, `Exdel(vno)` and `RemoveInvoiceExtras(vno)`. `DeletePharmaInvoice` supplies the hook as a lambda that captures `vno` and calls `ReverseBatchIssue` on it. So the voucher the stock is returned for comes from the caller's capture, not from the invoice `DeleteInvoice` is deleting. A caller could capture a different number and reverse one bill's stock while deleting another's rows.

I will make the hook a `std::function<void(long long vno)>` named `takeBack` and call it with `DeleteInvoice`'s own `vno`. `DeletePharmaInvoice` will then pass a lambda that captures nothing. It stays a callback and does not become a flag, because `DeleteInvoice` should not have to know about pharmacy batches. The default stays empty, so callers that pass no hook keep working. I still need to check whether any other callers pass a hook, since they will need the new signature. A test should pin two things: deleting a pharmacy bill reverses exactly that bill's batch postings, and a settled invoice is refused before the hook runs.